Some parts of the program need to know, before a press arrives, whether a press at a given point would land on a widget. The clearest case is deciding whether the top band of a screen may be used to drag the window. Today a panel cannot answer that without sending input to its widgets. A panel should be able to say which widget a press at a point would reach, searching radio groups and nested panels too. The answer must match exactly what a real press does, and finding the widget must have no effect on it.

Today a panel only dispatches input: its input handler walks its children and offers each event to them. There is no way to ask "who would take a press here?" without sending that press. The screen code needs this answer to predict which presses in the top band are taken. Where the desktop moves windows, that question is asked before the press reaches the program. A wrong answer either makes widgets impossible to click or makes empty space refuse to drag. So I want a query on UIPanel that returns the widget at a point, or nullptr.

The lookup has to use the same reach rules as real input. A fresh rectangle test would likely drift from those rules. I want to recurse into UIRadioGroup children and nested UIPanels the same way dispatch does, and skip widgets that are disabled. It must also be purely a lookup, so no widget is offered any event.

The test builds a root with a button, a radio group holding a check, and a nested panel holding a Probe and a disabled button. It pins several edges exactly. The button's bottom row, 20,40, belongs to it, while its right column, 30,30, does not. The probe at 300,300 with size 5 answers at 304,304 and not at 305,300. The disabled button yields nothing, as does an empty point. The Probe's log must stay empty. Probably I should check the button's actual press bounds when writing this, so the query agrees with them rather than with a neat rectangle. On top of this query, Screens::takesPressAt can combine panels per screen state. A separate sweep test compares that prediction against real frames.